The message box API takes and returns plain ints. Callers pass a bare -1 to get a plain box without an icon, and any stray number silently becomes an error icon or an OK-only box. A test even relies on kind 9 behaving like an error. Kind, button set and result should be distinct named types across the message box, its request record, test responders and the host interface that forwards to it. A plain box should have a proper name instead of -1. Mistakes like passing a button set as a kind should then fail to compile rather than show the wrong box.

Today `ShowMsgBox` and `ShowMsgBoxWithAction` take `int kind, int buttons`, and they and the private `Show` all return `int`. `TMsgBoxRequest` stores both as ints, and its comment says -1 means a plain box. `ShowMessage` sets `request.kind = -1`. `IconOf` maps -1 to `NoIcon` and sends everything it does not know to `Critical` through `default`. The button switch in `Show` likewise treats anything unmatched as OK only. So the enums exist, but nothing makes anyone use them, and the magic -1 has no name.

The enums move into a shared header so the host interface can use them too. That header needs a named plain kind, which I'll call `mtPlain`. Then every signature here switches to `TMsgKind`, `TMsgButtons` and `TMsgResult`, and so do `Responder`, the request fields and the interface's `ShowMsgBox` with its main-form override. In `IconOf` I list every enumerator, including `mtError`, instead of using `default`, and put the `Critical` return after the switch. That way the compiler's switch warnings flag any new kind someone adds. A value cast in from outside the enum still gets a defined icon, and the function never falls off its end. For buttons I make `mbOK` an explicit case instead of `default` for the same reason. I should check how `set` is initialised before that switch, because an out-of-range buttons value now matches no case and probably leaves `set` at that initial value.

I considered keeping int parameters with the enums as documentation only. That keeps the bug class where a button set is passed as a kind, which is the whole point of this work. Strongly typed enum classes would break the existing comparisons against plain numbers in callers and tests. So I'm staying with unscoped enums typed at the boundary.

Callers that pass ints must now cast or use the enumerators, and that still needs a sweep of the main form's call sites. In the test, the "other kind" row with 9 no longer makes sense. It becomes an `mtError` row that still expects `Critical` and OK plus Cancel. The responder test returns `mrNo` directly and compares `seen.kind` and `seen.buttons` against the enumerators, which pins that the request carries typed values unchanged. The interface comment still says "returns 1 OK, 2 Cancel, 6 Yes or 7 No". Those values stay valid, but the comment could simply refer to the result type.